The fake JVM and fake machine that the tests and fuzz targets share spend most of their time on bookkeeping. Every fake JNI call formats a description string even when nobody checks the call order, and path handling in the fake file system builds many temporary strings and vectors for each lookup or folder added. Under the fuzz targets' sanitizers this makes each input slow and cuts throughput. The fakes should do far less of this work, and recording should be avoidable when a caller does not need it. Existing tests must see exactly the same call records and the same resolved paths as now.

Today every fake JNI entry point builds its record eagerly: fakeFindClass, fakeGetStaticMethodID, fakeNewObjectArray, fakeNewStringUTF, fakeSetObjectArrayElement and the rest concatenate a std::string and push it onto jvm.calls on every call. The fuzz targets only check what the calls returned, not their order, so this formatting and allocation is pure overhead for them. FakeMachine::fullPath copies substrings of cwd, splits the path into a vector of strings and then joins them again. addDirectory walks upward by calling parentOf on a std::string, which returns a fresh copy each time, and folds the case of every ancestor separately.

For the call log, I give FakeJvm a boolean flag, on by default so current tests behave the same, and route every push through a small record helper. The helper comes in two forms: one taking a const char* for the fixed names, and one taking a callable that builds the text. That callable runs only when recording is on. I prefer this to guarding each site with an if, because it keeps each call site to one line and keeps the lazy formatting in one place. FakeJvm::create uses the same helper for "JNI_CreateJavaVM". Everything else the fakes track, such as exitCodes, stringsMade, pending and destroyCount, is updated as before whether or not recording is on.

For fullPath, I work on string_views of the path and of cwd, and append parts straight into the result instead of going through a vector. The drive-relative and plain relative cases used to glue cwdRest, a backslash and the path into one string. Instead I keep a separate "before" view and feed it through the same part handler ahead of the path itself. A ".." cuts the result back to its last backslash, never below the length of the root prefix. That bound matters for a UNC root, where the last backslash of "\\\\" lies inside the root, and for "C:\\". The same-drive test now compares the drive letter case-insensitively and the colon exactly, and it requires the cwd drive to be two characters long. A cwd shorter than a drive could never have matched a two-character root before, so nothing changes there.

For addDirectory, I fold the full path once and register prefixes by length. parentOf becomes string_view-in, string_view-out. I need to confirm that it always returns a prefix of its input, because I use the returned size as the next prefix length. The loop stops once the parent is as long as the current prefix, which mirrors the old at != parentOf(at) condition. emplace already never overwrote an existing entry. I check with find first so that no key string is built for folders that already exist, and the stored display text keeps its original case. The drive root is still the first three characters, or fewer when the path is shorter.

Elsewhere, the lookup by string_view needs the files_ map to take a transparent comparator. Because the sanitizers intercept memcmp, that comparator should compare bytes itself while keeping std::string's ordering. The fuzz targets must turn the recording flag off. The word splitting in option parsing is moving to a streaming reader and a word counter in the same effort.

Tests should pin down that calls stay identical with the flag on and stay empty with it off, while the other recorded state is unchanged. For fullPath they should cover ".." past the root on both drive and UNC paths, drive-relative paths on the same and on another drive letter in either case, rooted paths without a drive, "." and doubled backslashes, and a cwd shorter than two characters. For addDirectory they should check that every ancestor and the drive root are registered, and that an existing entry keeps its original spelling.